Reading key-value records from standard input or a file takes in the whole input with no limit on line length. A device or stream that never ends a line makes the import grow without bound. Reading records should instead stop with a clear error when a single line is too long. The same should hold for other line readers in the project.

Today readRecordFile fopens the path and pulls the whole content into a string through 64 KiB fread chunks. It then hands that text to readRecords. The command-line import, for "-", builds a string from std::cin with istreambuf_iterator. Neither path has any limit. The shared readBoundedLine helper from BoundedLine.h, with kMaxLineLength, already gives a line-at-a-time read that reports kTooLong. So I want one stream-based entry point in this header, readRecordStream(std::FILE*, name). It reads bounded lines, joins them with '\n' and calls readRecords. readRecordFile then only opens the file and delegates, and the stdin case can pass stdin directly. I need the <cstdio> include for std::FILE.

A too-long line raises "Cannot read key-value records from '%1'." with "Line %1 is longer than %2 bytes.", giving the line number counted from 1. A stream error after the loop still raises "Cannot open file '%1'." with errno. Rebuilding the text with '\n' turns a missing final newline into one, which probably does not matter to readRecords. The host config parser, CFileReader and CExpressionFile get the same bounded reading. Tests should pin down three things: a line over kMaxLineLength fails with the right line number, a line at the limit passes, and stdin import still round-trips with writeRecords.